The activity and square-mode codes are bare integers scattered through the code. Readers have to decode numbers like 4 or 33 from stale comments. The codes should have one named, shared home, and each place that uses them should refer to it, so the meanings stay consistent.

The globals header documents gActivity with an inline list: 1 Reading, 2 Writing, 4 Cloze type, 5 Cloze click, 6 Teacher, 32/33 Treasure, 34 Slide. gSquareMode is documented the same way as 17 teacher, 18 pupil, 0 before the square window. Call sites compare against literals, such as frmBook's "a == 1 || a == 2" and the menu's startActivity(32, …). The word-game header also keeps its own TreasureActivity and SlideActivity constants. Those comments and constants can drift apart from each other and from the code.

I am moving the codes into one header, core/Activity.h, with activity:: and squaremode:: names. It also gets small predicates such as isCloze, tellsStory and showsBookText, because frmBook repeats those groupings. This header's comments then just point there, and every literal comparison gets swapped for the matching name. Treasure needs care: the menu requests 32, while the running game uses 33. Both need distinct names, TreasureRequested and Treasure. Other files that use the literals probably still need a look. A test should pin every constant to its old numeric value, and check that the predicates match the old conditions exactly.